Jumping to a bookmark, whether from the Bookmarks menu, the palette or Shift+Alt+digit, or going to a node in the code explorer, always re-centres the window on the target line. When that line is already visible, the view lurches for no reason. When it is off-screen, it should still land in the middle of the window. A jump to a line that is already visible should leave the scroll position alone.

Right now every jump moves the caret and then calls CenterCaretLine(true), so the view is centred even when the target was already on screen. I can't just test CaretInView after the move, because setting the caret scrolls it into view and the answer would always be yes. The visibility question has to be asked about the target position before the caret moves. The editor has CaretInView, but it is tied to the caret: it uses EditSource().Caret() and FView.CaretWrapPart(), and CaretRow likewise. So I'll factor the row lookup into a private RowOfPos(pos, wrapPart) and the visibility test into InView(pos, wrapPart). Both page layout (client Y compared against ClientRect().Bottom minus CaretSize().Y) and the row range from TopLine to TopLine plus max(VisibleRows(), 1) minus 1 keep working for any point. CaretRow and CaretInView become thin wrappers, and a public PosInView(pos) passes wrap part 0, since a jump target has no chosen wrap part.

The callers then change. The form gets a GoToBookmark helper that reads the bookmark, asks PosInView, calls GotoBookmark, and centres with CenterCaretLine(false) only if the target was out of view. The menu/palette click and the Shift+Alt+digit path share that helper, and TCodeExplorer::GoTo follows the same pattern. The tests should pin down that a far line ends up with TopLine at line − (rows−1)/2, jumping both downward and upward, and that a jump to a line already visible leaves TopLine unchanged.